The refusal checks for the Change command sit in their own test, separate from the test for a change made in place, even though both start from the same three records and open record 2 for Change. Because they never run together, nothing shows that a refused attempt leaves the Change form in a state where the user can still finish the edit normally. I want one test in which a used or invalid ID is refused with nothing written, and a valid change in place then rewrites only that record.

Today ChangeRefusesAUsedOrInvalidId and ChangeInPlaceRewritesOnlyThatRecord each call start(people(1, 3)), capture the file bytes, and open record 2 with openById("Change", 2). The refusal test types "Not stored" into BrsTxt2 and "3" into BrsTxt1, presses BrsCmd5, and expects "That Record ID Is Already In Use." with the ID box put back to "2". It then loops over "", "abc", "0", "1701", "2.5", "+9" and "0000000009", expecting "The ID Number Is Not Valid." and the box reset to "2" each time. It ends by checking eight beeps and unchanged file bytes. The in-place test separately confirms BrsCmd5 has focus and goes on to rename and edit screen two. The shared setup is written twice, and the important sequence, a refusal followed by a successful save, is never tested.

I am folding the refusal block into the in-place test. It goes right after the focus check and before "New Name" is typed, and I am renaming the test so its name covers both parts. Chaining the two is better than keeping a second copy of the setup: the happy path then runs on a form that has already been rejected eight times. If a refusal left a stray ID, a half-updated buffer or a changed file behind, the later in-place assertions would catch it. A similar merge is going into the QuickLinks tests, where the display-button refusals now run before a good link is followed.

The main edge case is the ID box. Every refusal expects BrsTxt1 back at "2", which is what lets the later save stay in place instead of moving the record. The name box still holds "Not stored", but the happy path overwrites it with "New Name", so that leftover text does no harm. The eight expected beeps count one for the used ID plus the seven invalid strings. That count has to be checked before the successful save, in case a successful change beeps too; I still need to confirm whether it does. The test also captures `before` before the refusals, and the file-bytes check after them uses the same snapshot. Any later comparison against `before` in the in-place part stays valid only because the refusals wrote nothing.

The merged test should pin down, in order: focus on BrsCmd5, each refusal message, the ID box restored to "2" after each one, exactly eight beeps, and untouched file bytes. After that it should check the original assertions that a change in place rewrites only record 2. The separate refusal test then goes away, since its assertions now live in the merged one.